The MIDI reply collector has no record of how much traffic the input has delivered. A device link has to report bytes received, and for MIDI that figure should count every byte of every short message, long message and long-error buffer the input hands over. This includes bytes that no waiter or poll takes, and bytes that arrive while the input tap is missing or inactive. The count also needs to be resettable so a link can measure from a known point.

Right now OnShortMessage takes m_mutex first and returns at once if there is no m_pInputTap or the tap is not Active(). It only works out the message length afterwards, from the status byte: two bytes for program change, channel pressure, 0xF1 and 0xF3, one byte for 0xF6 and realtime, otherwise three. OnLongMessage drops zero-length buffers, then collects and taps under the lock. OnLongError posts to the tap only when one is active. Nothing keeps a running total, so a received-bytes statistic for the link (CDeviceLink::BytesReceived) has nothing to read.

I am adding an atomic 64-bit counter, read through InputBytes() and cleared through ResetInputBytes(), and incrementing it in all three callbacks. Because it is atomic, the increment can happen before the lock is taken, and the reader never touches m_mutex. For short messages I move the early tap-check return below the length computation and the increment. Otherwise messages arriving without an active tap would go uncounted, which is exactly what the "taken or not" behaviour rules out. The lock and the tap check still guard the Post. In OnLongMessage the counter goes after the count == 0 return. OnLongError adds count with no such guard, and adding zero changes nothing anyway.

The link code still needs a look: it has to call InputBytes from BytesReceived and reset the counter where appropriate. Tests should check that a two-byte status counts 2, a realtime byte counts 1, and that counting happens with no tap set. They should also check that long messages, including ones nobody collects, add their full count, and that ResetInputBytes returns the total to zero.